AmountText misbehaves on very small amounts such as 4.9e-324. Their shortest plain decimal form runs to hundreds of places, too long to write out, and the text comes back as garbage instead of a sensible amount. Such values should still format properly.

AmountText hands anything whose magnitude is not below kPlainLimit to vb::Format with "#0.00". Everything else it writes with std::to_chars in fixed form into a 64-byte buffer, then splits the text at the point. The code never checks written.ec. A tiny magnitude like 4.9e-324 has 324 decimal places, so to_chars fails with value_too_large. On failure, ptr is the end of the buffer and the bytes are unspecified. The string_view then spans the whole uninitialised buffer, and the splitting runs on junk.

I could enlarge the buffer to fit the longest fixed form, but that means a big stack array for a case that barely matters. The general conversion already serves the out-of-range amounts, so on any error I return vb::Format(value, "#0.00") the same way. The comment should also say why tiny values take that road.

A test should check that AmountText(4.9e-324) and its negative match vb::Format with "#0.00". It should also check that ordinary fractional amounts still come out exactly as they do today.